On Linux the editor locks up for as long as a preset open or save dialog is on screen: nothing redraws, and the preset arrows and controls do nothing until the dialog is closed. Also, if zenity and kdialog are both missing, picking a preset open or save entry quietly does nothing. If xdg-open is missing, the web, folder and update-check entries also do nothing. Users cannot tell what went wrong. The editor should keep working while a dialog is open, and should never start a second dialog on top of one. Closing the editor should end an open dialog without writing a file. When a helper program is missing, the editor should show a message naming what to install.

Right now `IShellServices::AskForFile` is a blocking call. It fills `fileName` and `folder` and returns only when the user chooses or cancels. The desktop implementation runs zenity, or else kdialog, as a child process. That means the editor's own loop stalls for the whole time the dialog is up. `OpenWebAddress` returns only a bool, so a caller cannot tell "no network, nothing to say" apart from "xdg-open is not installed". The header comment even says that with neither dialog program a dialog counts as cancelled. That is exactly the silent no-op users run into.

The root cause is that the interface has no way to express a dialog that is still running, or a program that is missing. I will replace `AskForFile` with `StartFileDialog(folder, action, ext)`. It returns at once with a `std::unique_ptr<IFileDialog>`, or null when no dialog program is installed. `IFileDialog::Poll` never waits. It reports true once the dialog has ended, and destroying the object ends the dialog with no choice. `OpenWebAddress` will return an `EOpenResult` with three cases: opened, not opened, and opener missing. Only the last one should lead to a message.

I could push the existing blocking call onto a worker thread instead. I don't like that. The result would arrive on another thread and would have to be passed back to the editor. Closing the editor would then have to wait for, or abandon, a thread stuck inside a child process. A polled object that the editor owns keeps everything on the editor's side. Its lifetime also gives a clean answer for close: reset the pointer in `CloseEditor`, and the dialog is gone.

The editor side has to hold the pending dialog along with what it was for, whether opening or saving. It then polls the dialog from its periodic work, most likely the same tick that drives drawing and `OnPeriodicUpdate`. On the tick after the dialog ends, it acts on the answer. An empty answer means cancelled and changes nothing. While a dialog is pending, further open or save picks must be ignored rather than queued. Closing the editor drops the dialog. A late `OnPeriodicUpdate` after that must not write the file. A null return, or `kOpenerMissing`, shows the message box naming "zenity" or "kdialog", or "xdg-utils". The preset load must not touch parameters in that case. The update check apparently reports its result only on a later periodic update, so its missing-opener message should appear there too. That path still needs a look.

`DesktopShellServices` needs a dialog class that wraps the child process without waiting on it, reaps it on destruction, and tells whether `xdg-open` could be launched at all. The test fake `RecordingShell` has to follow the new interface. It gets `held` to keep its dialog open, `missing` to act as if no program is installed, and an `openDialogs` counter. The counter is raised and lowered by the dialog's constructor and destructor, so tests can check that the dialog is ended.

The tests should pin down several things. With a held save dialog, the counter is 1, stepping presets and painting still work, and further open or save picks start no dialog. Only one "save kvp" dialog is recorded, and no file exists yet. After release and a tick, the counter is 0 and a preset named "Held" loads back. Closing the editor while the dialog is held brings the counter to 0, and no file appears after release. With `missing`, plugin menu items 4, 5 and 8 and preset items 2 and 5 each show a box with the right install hint, and the attack value stays at 321. Picking the update check and then running a periodic update shows the box as well.